The tone generator accepts a frequency of exactly half the sample rate. For example, 192000 Hz at 384000 Hz passes the check, and so does anything up to half a hertz above it. A tone at exactly half the rate has no defined level, because its samples fall near the zero crossings. The result is a useless file that no error warns about.

Requests at or above half the rate should be refused with the existing Nyquist message. Frequencies just below it should still pass.

As part of the same work, the request fields and the check's names should move to one consistent naming style.

The Nyquist test in the request check rounds the frequency half up and compares it against half the rate in whole numbers: floor(Frequency + 0.5) > double(nSampleRate / 2). The division is integer division. At an even rate such as 384000 that gives 192000, so a request for 192000 Hz passes. 192000.49 Hz also passes, because it rounds to 192000. Only 192000.5 and above is refused. A tone at exactly half the rate puts its samples near the zero crossings, so its level is undefined. That is the request this check exists to stop, and it gets through.

At odd rates the old test already behaves correctly. At 44101 the integer half is 22050. Rounding half up refuses anything from 22050.5 upward, which is exactly rate / 2.0. So the fault appears only at even rates.

The obvious small fix is to change > to >= in the rounded comparison, but that is wrong. At even rates it would also refuse 191999.5 through 191999.99, which are below Nyquist. At odd rates it would refuse 22050 at 44101, which is legitimate. The test I want is a direct one in doubles: frequency >= double(sampleRate) / 2.0. This refuses half the rate and everything above it, at even and odd rates alike. At odd rates it gives the same answers as before. I will leave a comment in the check explaining why a frequency of exactly half the rate is refused and how the rounded test differed.

I need to check the edge values against the order of the checks, which stays the same. Infinity still hits the Nyquist check, because inf >= anything finite is true. NaN compares false either way, so it falls through to the "must be positive numbers" check, as it did before. A negative rate makes half the rate negative, so a positive frequency is caught by Nyquist first. The old expression behaved the same way, because its integer half was never positive either. The zero check runs before Nyquist with fabs(frequency) < 1.0, so tiny frequencies still report the zero message.

Alongside this I am tidying names. The ToneRequest fields lose their Hungarian-style prefixes and capitals. The check and its result type get the new names that now read as a pair. RequestBlocks's comment refers to BLOCK_FRAMES instead of a hard-coded 512. Every user of those fields and names has to follow: FitsRiffSizes, RequestBlocks, the generation-job tests, and probably the dialog and the command line, which still need a look. The error message text still names nSeconds, nSampleRate and Frequency. I leave it unchanged, since users see that exact wording.

In the table test I want the boundary pinned from both sides at an even rate. 191999.99 at 384000 should pass. 192000 and 192000.49 should now be refused with the Nyquist message, and 192000.5 should stay refused. Two more even-rate cases should show the fix does not depend on the bit width: 12000 at 24000 with 32 bits, and 11025 at 22050 with 16 bits. At the odd rate 44101, 22050 and 22050.49 should pass and 22050.5 should be refused, to confirm odd rates behave as before. The defaults test and the "accepted requests fit the file" search only need the renames, since they use 1 Hz and 1000 Hz, far from Nyquist.